The performance note above NextHeaderLine gives one 10 MB figure per approach, and those figures no longer match the current measurements. The note should give the current ranges at 1 MB and 10 MB, in the same form as the related note on the line scanner, so readers can trust and compare them.

NextHeaderLine skips ahead by searching only for '[' bytes, since a header's '[' is the first non-blank byte of its line. The comment justifies this with a single point at 10 MB: the registration runs 1.08 times the floor program with the skip and 1.48 when reading every line. The current figures are ranges: 1.13-1.15 at 1 MB and 1.33-1.40 at 10 MB with the skip, against 1.20-1.23 and 1.43-1.47 without it. The gap is still there but smaller than the old note claims, so I restate it honestly rather than keep the flattering number.

The note gets the same "with this" ranges as the LineScanner comment, in the same wording, so the two notes agree on the baseline. The function body stays as it is. Since only a comment changes, no test can pin anything down here, and behaviour does not change.